The NativePath tests are split into four small cases: exact names are kept, missing names match without regard to case, new components keep their case under existing folders, and an exact match wins over another case. Each one builds its own temporary tree and repeats the same call-and-compare pattern. That makes the file longer than the behaviour it checks. I want the case-resolution behaviour covered in one test over a single tree, with each path still reported on its own when it fails. The same checks must remain, including the FileExists and DirectoryExists lookups.

Right now each behaviour of os::NativePath that depends on the tree has its own TEST. Each builds a TempDir, writes a file or two, and runs one or more EXPECT_EQs of NativePath(dir.Path() + asked) against dir.Path() + expected. The four tests cover the same function from slightly different angles. The differences sit almost entirely in the input and the expected string, so the checks fit naturally as rows of a table. The project's other test files are being reshaped the same way: segment intersection cases and file-stream dispositions are going into struct arrays walked in one loop.

My plan is to build one TempDir holding every file the old tests needed: Data/Gui/Main.xml, Users/keep, and both name and NAME. Then I'll keep a small const array of asked/native string pairs and loop over it with EXPECT_EQ. I'll stream the asked path into the failure message, so a failing row still shows which input it was. I'm not using a parameterized test because it would need fixture boilerplate and per-instance directory setup, which defeats the purpose. SCOPED_TRACE would also work, but a streamed message is enough for a single assertion per row. The FileExists and DirectoryExists checks on the case-mangled paths don't fit the pair shape, so they stay as two plain assertions after the loop.

Putting everything in one tree raises the question of whether the files interfere with each other. The Data, Users, name and NAME entries are siblings with distinct names apart from the name/NAME pair, which is exactly what that row wants. Looking up "/Name" with both present must still give "/NAME", so I keep the comment that the choice does not depend on directory order. The Users row asks for a path that does not exist yet, "/users/NewFolder/New.TXT". NativePath only resolves it, so it should create nothing and leave the later rows unaffected. I still need to confirm that NativePath has no side effects. The filesystem also has to allow name and NAME side by side, which the old test already assumed.

The merged test should pin the same expectations as before. Backslash and exact input maps to the stored case. Fully wrong-cased input resolves to the stored case. New components under an existing folder whose case was corrected keep the case they were asked with. An exact match wins in both directions, and the deterministic choice among inexact matches stays covered. I'll give the test a name that says names match the tree exactly or without regard to case, with a short comment listing the four behaviours. The other tests in the file stay as they are.